The effect DSP classes (the tube stage, stereo delay and chorus) depend on an unwritten threading contract. Setup and reconfiguration are meant to run on the message thread, and per-sample processing on the audio thread. The header notes which methods are audio-side in comments, but nothing checks this at runtime. If a caller reallocates or clears buffers from the wrong thread, or processes from a non-audio thread, nothing reports it, and the result is subtle data races. I want debug builds to flag these violations right where the method is entered, so the contract is checked rather than only documented.

Right now KTubeStage::prepare, KStereoDelay's constructor and prepare, and KChorus::prepare all touch state that the audio path reads. KChorus::prepare sizes its buffers from the sample rate. KStereoDelay::prepare fills both delay buffers with zero and resets the write indices. Meanwhile the process methods of all three classes read and write that same state with no locking. The only safeguard is convention, marked by the "[audio]" comments in the header. A misplaced call from either side goes unnoticed until it shows up as audible corruption or a crash.

The project already has a thread-expectation macro, KSE_EXPECT_THREAD, with kse::threads::message and kse::threads::audio tags. I'll put one assertion at the top of each entry point. Message goes on the prepare methods and the delay constructor, and audio goes on each process method, including processCabinet in the header. Asserting at entry is cheaper and more local than adding locks or atomics. It also keeps the audio path lock-free. The exact cost of the macro in the audio path still needs a look, and I expect it to compile out in release. In KTubeStage::prepare and KChorus::prepare the assertion goes before the early return on a non-positive sample rate, so even rejected calls are checked.

There is an edge case. KChorus's constructor calls prepare(48000.0) directly. The KStereoDelay constructor now asserts the message thread too. So any construction of these objects off the message thread, such as in a test harness or on a background loader, will trip the check. I need to confirm how the macro identifies the thread in tests, and whether tests must register their thread. A test should confirm that calling prepare from a thread tagged audio, or process from a thread tagged message, is reported. It should also confirm that correct usage stays silent.